The editor builds its Windows open/save file dialogs in two places with near-identical code. The package commands use a private helper, and the model-loading command fills the same dialog fields by hand. The copies have already drifted: one sizes the path buffer from the local array, the other from the shared maximum path length. I want one shared way to set up these dialogs so every file prompt behaves the same and future prompts don't add a third copy.

Right now the package file has a private `FileDialog` helper. It fills an OPENFILENAMEA with the editor's window as owner, the IFP filter fixed, filter index 1, the caller's path buffer, `nMaxFile` set to kMaxPathBytes, and the given flags. `LoadModelChosen` sets the same fields inline with the DFF filter and `sizeof path`. Its path array is also declared as kMaxPathBytes, so the values probably agree today. But nothing ties them together, and the helper can't be reused because it hardcodes the IFP filter and takes the whole EditorState just to read its window.

I'll move the helper next to `ShowMessage` in the ui_prompts unit as `FileDialogSettings(HWND owner, const char* filter, char* path, DWORD flags)`. That unit is where the prompt indirection already lives, so it's the natural home. Taking the HWND and the filter rather than EditorState keeps it independent of the editor struct. It needs kMaxPathBytes, so that file has to include app/document.h, which presumably defines it.

The header comment must say the buffer is expected to hold kMaxPathBytes bytes. A caller with a smaller array would otherwise be told a larger size. All current callers declare `char path[kMaxPathBytes]`.

Open, Save As and model loading then call the shared function. Save As keeps setting `lpstrDefExt` itself. A test through the injectable UiPrompts could capture the OPENFILENAMEA passed to GetOpenFileNameA and check the owner, the filter, the flags, and that nMaxFile equals kMaxPathBytes.